The clock on a form already changes its label once a minute, but nothing else in the program can learn when that minute turns over. Code that needs to act on the minute has no clean way to hook in. It should be able to be told on each minute change, and forms that don't care should keep working unchanged.

Today StartClock creates a 10 ms QTimer parented to the form. On each timeout it formats platform::Now() as "hh:mm" and sets the label's text only when that text differs. The header already calls that change a minute tick, but the tick stays internal, so a caller has no way to react to it. Other code could run its own timer or watch the label's text, but that repeats logic StartClock already has. So I let StartClock accept an optional std::function<void()> and call it right after setText. I default it to an empty function so existing callers compile as they are.

Inside the lambda I return early when the text is unchanged, so the callback fires only on a real change. I also check that the function is non-empty before calling it. One edge case is the first tick: if the label starts with text other than the current time, the callback fires at once. A test should pin down that a minute change calls it exactly once and that repeated ticks within the same minute do not call it again.